The program ignores the signal raised when a write passes a file-size limit, and that "ignored" state passes to every program it starts. It should still survive such a write and fail as on a full disk, but the programs it starts should get the default behaviour back.

Right now main sets SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG and takes the full-disk path instead of killing the program. The problem is that an ignored disposition survives exec. Every program we start, and every program it starts, inherits that ignore, which is none of their business. A caught signal is reset to default on exec. So I put a do-nothing handler in a small platform helper, catchFileSizeSignal. The write should then still fail with EFBIG, probably, with no kill. The handler must do nothing beyond returning, to stay async-signal-safe.

The test main calls the same helper, so tests run the way users do. FullDisk calls it too and no longer saves or restores the previous handler, since catching is simply what the program does. The tests should pin down two things. The running program's /proc status lists SIGXFSZ under SigCgt, not SigIgn. A program started from it does not find the signal ignored.